Every backup copy is flushed to its drive twice. After writing a file, the job already flushes each new copy. The read-back check that follows flushes it again before reading it past the page cache. That extra flush buys nothing: the pages are already on the device. But it still makes each drive empty its write cache, which slows backups of many files. The read-back of a copy the job just wrote should skip the repeat flush. A copy that was already there, and the standalone file hash, must still flush before reading.

Right now `CardBackup::digest` takes a `bool past_cache`. When it is true, it calls `fdatasync` and returns an error only on `EIO`. It then drops the file's pages with `POSIX_FADV_DONTNEED` and tries to switch the descriptor to `O_DIRECT`. `check_copy` always passes true, so a copy this job has just flushed gets synced a second time. The device pages are already there, so the only effect is a drive cache flush per copy per file.

A second bool would make the call sites unreadable, so I'm replacing the flag with a three-way `Reach` enum. `Cache` is for the card, which is read once anyway. `Drive` flushes, drops, then reads. `FlushedDrive` skips the flush but still drops the cache and tries `O_DIRECT`, so the read still comes from the device. In `check_copy` the choice depends on `t.present`. A copy that was already present was not flushed by this job, so it gets `Drive`. Otherwise the job probably wrote and flushed it just now, which I should confirm against the flush path, so it gets `FlushedDrive`. `sha256_file` keeps `Drive`, and the card read in `start_file` becomes `Reach::Cache`. In `start_file` the local result is named `digest`, which shadows the member function, so I'm renaming it `card_digest` for clarity. The header comment and declaration need updating to match the enum. `kInFlight` is also being raised in the same header.

A test should check three things. The read-back of a newly written copy issues no `fdatasync` inside `digest`. A pre-existing copy still does. `EIO` from that sync is still reported as a read error for `Drive`.